The command-line client's session can only write its event lines straight to a FILE stream. That keeps tests from capturing those lines in process while running several clients against a real server. The connect attempt also leaves no record in the log, whether it succeeds or fails. Output to stdout should stay as it is.

Right now CliSession takes a std::FILE* and Print writes each event to it with vfprintf, then a newline and a flush. A test that puts several clients on one PollDriver with a real morvex-server can't easily read those lines back. My plan is to have CliSession take a callback that receives each finished line. I'd rather do that than hand it a memory stream: a test player can push lines into a vector and count them directly. Print will format into a 2048-byte buffer with vsnprintf and hand the result to the callback, so anything longer gets cut off. In main, the callback is a lambda around std::puts. That keeps the trailing newline, and stdout is already set to line buffering, so each line still goes out when it is complete.

While I'm in main, I'll add LogLine calls on both sides of StartClient. The failure entry records the server and port, and the success entry also records the name. That way the log file shows how the connect went and not just stderr. The CliSession header no longer needs cstdio, but the source file now does for vsnprintf. A lobby test should connect three clients and check that the lines they capture include INIT, SELECT, the ROOM entry, and CHAT lines with UTF-8 text.